Several tests check that a timetable table is gone by asserting that `shell::tableexists(...).value()` is false. When the existence query itself fails, that assertion can still pass, so a broken read looks like a missing table. These checks should pass only when the read succeeded and the table is really absent.

Right now the kcbinfo test `createFailureLeavesNothing` checks `!shell::tableexists(p.db, "conb<next>").value()`. `tableexists` returns a `shell::Read<bool>` that carries an ok flag apart from the value. When the read fails, the value is probably false or left at its default. In that case the negated check still passes, and a failed read counts as proof that nothing was created. The same pattern appears in the options, kcbdoc, startup and schooldocuments tests. So I am adding one shared test helper, `testing::tableAbsent(db, name)`, to the support header and source. It returns true only when `there.ok()` holds and the value is false.

I am not writing `QVERIFY(r.ok() && !r.value())` inline at every site. That would repeat the same trap-avoidance in each test, and a later test could easily forget the ok part. In each file I add `using testing::tableAbsent;` and swap out only the negated checks. The positive checks keep using `tableexists(...).value()`, because a failed read already makes those fail. The startup check after `db.close()` tests `!ok()` on purpose, and it stays as it is.